The audit table from `korvelctl audit FILE` loses its column alignment when a value holds non-ASCII text, for example a user name with an umlaut. Every column to the right of that value shifts left on that row, so the table is hard to scan. Columns should line up by visible characters, so that rows with UTF-8 names align with plain ASCII rows.

Today `PrintAuditTable` builds each row in an `ostringstream` with `std::left` and `std::setw` (23, 12, 6, 7, 16, 8), puts two blanks between columns, and then trims trailing blanks. `setw` counts bytes, not characters. A user such as "Jürgen" is seven bytes but six characters, so it gets one blank too few, and every later column on that row starts one place early. Stream manipulators have no notion of encoding, so I won't try to fix it inside the stream. I'll write a small helper instead. It counts the bytes that are not UTF-8 continuation bytes (top bits not 10), adds blanks up to the width, and then adds the two-blank gap. It never truncates, which matches `setw`: text longer than the width just pushes the rest of the row right.

Each rendered row is the helpers joined in the same order, followed by the detail and the same trailing-blank trim. Once `setw` and `ostringstream` are gone, `<iomanip>` and `<sstream>` can go, but I still need to check that nothing else in this file uses them. One limit remains: east-Asian wide characters take two terminal cells but count as one here. A test should print one row with an ASCII user and one with a multibyte user, and check that the priority and detail columns start at the same character offset on both.